Several names in the application delegate still describe macOS machinery this program does not have. The step that starts acting on queued launch requests is called "registering a services provider", though nothing is registered anywhere. The cache-wipe progress indicator is called a "sheet", with begin-sheet and end-sheet calls. The comment next to the update check talks about moving into an Applications folder. These names mislead anyone reading or testing the code. They should say what actually happens, and behaviour should stay exactly as it is.

At the end of applicationDidFinishLaunching, the delegate calls registerServicesProvider. That function registers nothing. It sets m_servicesRegistered, moves m_pendingServices out, clears it, and replays each queued LaunchRequest through handleLaunchRequest. Before that flag is set, handleLaunchRequest only copies the text and files into a LaunchRequest and queues it. So the real meaning is "the app is now ready to accept hand-overs of text and files". I am renaming the function, the flag and the queue around that idea. I considered keeping the old names and adding comments, but the names are what readers and tests see first, so the names should carry the meaning. The update-check comment gets the same treatment. It should simply say that the package manager installs the program and that an updater, if one is wired, checks in the background once runsBefore reaches kRunsBeforeUpdateChecks.

The cache wipe has the same problem. wipeRequestCache hands DeleteCacheWindowController a CacheWipeSheet taken from m_parts, and that interface has beginSheet and endSheet. What it really provides is progress reporting, so the interface, the Parts member and the two methods get neutral names. DeleteCacheWindowController and any real implementation probably call or override beginSheet and endSheet, and those still need a look.

The order inside the replay step matters and stays as it is. The flag is set before the replay, so replayed requests go straight through instead of being queued again. The queue is also cleared after the move, so it is never left in an unspecified state.

Beyond this file, the header's declaration, the two members and the Parts field need renaming, and the test fakes must override the renamed methods. The fake's log strings "sheet.begin" and "sheet.end" can stay as they are, so existing expectations still hold. Tests should pin down three things. A request that arrives before launch finishes is held back. Held requests are replayed in arrival order once launch finishes. Wiping the request cache still brackets the work with begin and end on the progress object.